The material archive's interface takes and returns plain std::string for three different things: file text in CP1252, descriptions in CP1252, and file paths. Nothing tells a caller which encoding a string is in. The conductivity lookup also has a side effect. For a one-point material it rewrites tempMin and tempMax, so it cannot be called on a const archive, and the range a reader sees depends on whether a lookup has happened. I want lookups to be read-only, the one-point range to be correct as soon as the data is loaded or edited, and the encodings stated in the signatures.

Today conductivity(int m, double t) is non-const. When a material has exactly one point, it writes mat.tempMin and mat.tempMax to temperatures[0] and then returns lambdas[0]. derive() sets tempMin from the first point and tempMax from temperatures[pointCount - 1], so for a single point it already gives the same value at load time. The trouble starts with edits made after the load. If a temperature changes but pointCount is not re-derived, the stored range only catches up when someone asks for a conductivity. That hidden write forces conductivity to be non-const. Anything that reads the archive through a const reference cannot ask for a conductivity, and whether a conductivity graph can be drawn depends on lookup history.

I'm moving that write out of the lookup into a static helper, settleOnePointRange(Material&). When pointCount is 1, it sets both tempMin and tempMax to temperatures[0]. It is a static taking a Material&, the same shape as derive, so the load path and the editor's store can both call it on a slot they own. I still need to check which callers must call it. The load, after derive, probably doesn't strictly need it, but calling it there keeps the rule in one place. The editor's store is the case that matters. conductivity then becomes const and reads its slot through a const Material&. The one-point branch just returns lambdas[0]. I'll leave a comment saying the range is the point, so it doesn't matter whether the caller's temperature is below or above it.

Another fix the code suggests would be to keep the lookup mutating and mark tempMin and tempMax mutable. I reject that. The range would still be wrong until a lookup happens, and mutable fields on a data struct hide exactly the problem I'm removing. Calling derive on every store would also work, but it recounts points. The comment describes pointCount as what the last load counted, and I don't want a store to change that meaning silently. The helper touches only the range.

Graph code currently has to work out for itself whether a material spans a temperature range. I'm adding hasTemperatureRange(m): pointCount is non-zero and tempMin differs from tempMax. A one-point material answers false, and so does an empty slot or a number outside 1..100, since material() gives the empty outside slot for those. If the graph caller used to rely on conductivity having settled the range first, that ordering dependency goes away. I still need to check the callers.

The second strand is the types. Descriptions, the parse input, the serialize output and fileText become Cp1252 or Cp1252View. Paths become PathBytes, taken from common/Cp1252.h. The conversion code already returns std::string values as Utf8 and Cp1252, so these are probably aliases. That means no conversions are added here and callers keep compiling, but the signatures now say what each string holds. The size catalogue and project headers get the same treatment. The serializer implementation still spells its out-parameter as std::string&, which matches only as long as Cp1252 is an alias. I'll fix its spelling and its parse counterpart as well. I'll also give the numbers buffer's size an explicit std::size_t so the arithmetic isn't done in int.

Tests should cover several cases. A one-point material edited after load should show its new temperature as both tempMin and tempMax once the helper has run. conductivity should be callable on a const archive and give lambdas[0] at temperatures below, at and above the point. hasTemperatureRange should be false for empty, one-point and out-of-range numbers, and true for two distinct points. A parse-then-serialize round trip of the archive text should come back byte-identical, so the type change has not altered any content.